The DBC import test still reads the SDO mapping by handing `load` a recording message sink and checking that the sink stays empty. Editor models are moving to one shared load interface that keeps their own problems. The test should check for a clean load that way, including the checks against other documents, and should follow the relocated MessageSink header.

Today the test builds a RecordingMessageSink, calls SdoMapping::load with the project path and that sink, then expects the sink to be empty. The models are moving onto a common DocumentModel base. In it, load takes only the project folder, and problems found while reading stay in the model under loadProblems(). Going by PdoMapping, problems with the referenced frame document are probably kept apart under referenceProblems(). MessageSink has also moved from app/ to core/, so the include has to follow it. Otherwise the test stops compiling.

I drop the sink and call mapping.load(project.path()). Then I assert that both loadProblems() and referenceProblems() are empty. An empty sink would have caught either kind of problem, so checking only loadProblems would make the test weaker. I keep the include of core/MessageSink.h, probably because other parts of this file still use it; that needs a look. The frame count and the entry expectations after the load stay as they are.